The form records whether the bid button is held only as an on/off flag, with no notion of which bidder holds it. In a hall with several bidders, the session has to track holders separately, and the two records can disagree. The form itself should know who holds the button.

Right now `osityuu` is an int. `Command12_MouseDown` sets it to 1 when the stopped clock starts climbing, and `Command12_MouseUp` sets it back to 0. `HallSession::leave` decides whether to let go for a departing bidder by checking its own `holding_`. I want a single source of truth. I'll make `osityuu` a set of bidder ids: the press stores `{actor}`, the release clears it, and a `bidButtonHeld()` query replaces every `osityuu == 0` or `== 1` comparison. `leave` can then ask the form directly with `osityuu.count(bidder)`. I'm not simply keeping the flag and widening `holding_`, because that would leave two records that can drift. Whether `holding_` can go entirely still needs a look.

The state dump should keep emitting 0/1 under the `osityuu` key so its format doesn't change. In the tests, the trainee is bidder 0, so the setups that fake a held button become `osityuu = {0}`, and the assertions go through `bidButtonHeld()`. They should pin down that the button is held after a press, is cleared by release, start and restart, and stays held when a message defers the release.